Packed bitmaps, the clipboard layout saved to disk as a ".dib" file, are bitmap files without the 14-byte file header. They start straight at the info header, so nothing records where the pixels begin. The bitmap loader should read them like ordinary BMP files. That covers 24-bit, palette and RLE images, 1-bit, OS/2 core headers and 16-bit bit-field images. The converter should accept such a file as input. Damaged packed bitmaps should fail with the usual "Bitmap image is not valid" error rather than crashing or decoding garbage. Users meet these files when they paste or export from other programs.

The loader probably expects a file to open with the "BM" signature and takes the pixel offset from the file header. A packed bitmap begins with the info header's size field, so it is probably refused outright. The conversion path should then fail too, since it hands ".dib" inputs to the bitmap class. That mapping by extension still needs a look. My end-to-end check is simple: cut the first 14 bytes off a known indexed file, convert it, and compare the result with the indexed test picture.

Without the file header I have to work out where the pixels start. The offset is the header size, plus the bit-field masks when a 40-byte header declares bit fields, plus the colour table. For the table, I use the colours-used count when it is set, and otherwise one entry per possible index at the image's depth. Core headers use 3-byte entries and the larger headers use 4. I could try to guess the offset from the file length, but RLE data has no fixed size, so I derive it from the header fields. The cleanest approach is probably to recognise the packed form by a plausible header size where "BM" is missing. Then I compute the offset and feed the rest through the same decoding as a full file, so palettes, RLE and masks are not handled twice.

The edge cases follow from that arithmetic. A palette of 200 colours must not be read as a full 256-entry table, or every pixel index would shift. The OS/2 core header has a different size and a different entry width. An RLE 8-bit image must take the offset from the header alone. For bit fields, the masks sit after the 40-byte header and before the pixels. I can pin that with the codec's own 16-bit output, which is written with compression 3 at offset 30 of the whole file. Dropping 14 bytes from that output should give a packed bitmap that loads into the same surface.

Damage needs care because the computed offset is now trusted. A header size of 11 matches no known header and must raise EInvalidGraphic with "Bitmap image is not valid". It must not be taken as a tiny header or fall through to another reader's error. If the file is cut off inside the colour table, at 44 bytes of the 8-bit sample, the computed offset lies past the end of the data. A file missing only its last pixel byte must also be rejected, not padded. I expect all three to hit the bounds checks the full-file path already uses, as long as the offset is checked against the data length first.

As an outside reference I compare against ImageMagick. I generate one plasma source image and write it in each variant with a header, then strip the header. ImageMagick reads packed bitmaps through its "DIB:" prefix. Where its DIB reader declines a variant, I compare against its decode of the file that still has the header. The pixels are the same either way, and that fallback keeps the test from depending on one reader's quirks. The test is skipped when convert is missing, and the bit-field test keeps its own check without ImageMagick.

The tests should pin down several things: the pixel format each variant loads into, exact pixel equality with the reference, the exact error text for damaged files, and a normal packed 8-bit file still loading as pf8bit. That last check shows the damage cases fail because of the damage and not because packed input is rejected in general.